In the window test that runs the whole repair, the check that an out-of-range port such as 68586 is refused runs after the step that types an "x" into the log. That check reads everything past the earlier console output, so the stray character ends up in what it compares against the expected refusal message. The check should see only the refusal text, so it tests the port refusal and nothing else.

Today the test first compares the log against the console output of the two runs (kept in `both`). It then tabs into the log and posts a WM_CHAR 'x', checking that the log becomes `logged + "x"`. Only after that does it put 68586 in the port field, click start, and take `AsConsoleOutput(Text(log)).substr(both.size())` as `refused`. The log now holds the typed "x" before the refusal message, so `refused` probably begins with that character and no longer matches the expected "FEHLER: Der Port 68586 ist kein Netzwerk-Port…" text. At best the expected string would have to encode a leftover from an unrelated step.

The simplest fix is to reorder the test. I run the port-refusal block right after the screenshot, while the log still ends exactly at `both`, and do the tab-and-type check afterwards. That check measures against `logged`, which it reads fresh from the log, so it still holds when the log also contains the refusal text. I prefer this to trimming the "x" out of `refused` or rebasing the offset on `logged.size() + 1`, because those would tie the refusal check to the typing step. The expected refusal string, the port value and the final click on "Schließen" stay as they are. The test should pin down that the text after `both` is exactly the refusal message followed by "Tessaldrin Mover konnte Tessaldrin nicht anpassen!", and that typing into the log afterwards still only appends.